For an ordinary user, opening a new file in Binary mode inside a folder they cannot write to reports the wrong error: it should be permission denied, the same as Output mode, so programs can tell a locked folder from a missing file.

In LinuxFileSystem::open, a Binary open that fails with EACCES, EPERM or EROFS falls back to a read-only open. That fallback suits an existing read-only file. It also runs for a file that does not exist yet, such as a new file in a locked folder. In that case the read-only retry fails with ENOENT. The final error comes from the retry's errno, and creating has been set to false, so openErrorNumber reports "not found" instead of permission denied.

I will save the first errno in a local before the retry. The retry's errno replaces it only when it is something other than ENOENT, so a real second failure still gets reported. I will stop clearing creating, so the error mapping stays correct for a new file. ETXTBSY should take the read-only fallback too. The test should check that Binary and Append opens of a new file in the locked folder both return kPermissionDenied, matching Output.